On a desktop with Wayland but no X display, the game still tries xcb first, so Qt prints a complaint before it falls back to Wayland. Docks also cannot match the window to its menu entry. Startup should pick the right platform quietly and identify the window to the desktop.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" itself, unless the variable is already set. That preference exists because Wayland lets no program place its window or learn where it is, so the remembered position only works through X11, XWayland included. When DISPLAY is empty and WAYLAND_DISPLAY is set, xcb cannot load, and Qt complains before it takes the second entry. I move the choice into the AppInfo code as choosePlatform, to be called before QApplication exists. It keeps "xcb;wayland" in the usual case and switches to "wayland;xcb" only when there is a Wayland display with no X display. A user's own QT_QPA_PLATFORM still wins. Moving it out of main lets the Wayland test start the same way the game does.

Docks match a window to its entry by the desktop file name, so I add applyDesktopFileName, which sets it from KELO_APP_ID. It has to run after QApplication is built and before the form is first shown. It cannot wait for the deferred applyApplicationInfo. The Wayland position test should check that QT_QPA_PLATFORM comes out as "wayland;xcb" under headless weston. It should also check that the first game starts even when the window is never activated.